When a GUI test spawns a child that runs as a different user, that child cannot read the fixture files: fixture paths always point into the build-time fixture directory, which the other user probably cannot reach. Such a child should be able to be pointed at a readable copy of the fixtures instead.

Right now `fixture` just joins the compile-time `FIXTURE_DIR` with a slash and the file name. That is fine for the normal test process. A child started under another account, though, probably cannot get into the source or build tree, so every fixture it opens fails. The directory baked in at build time cannot be changed per process. An environment variable can: the parent copies the fixtures somewhere the other user can read, then sets `VELARNOTE_TEST_FIXTURES` for the child. When the variable is unset, the behaviour stays as it is today.

I keep the resolved directory in a function-local static, so the environment is read once per process. That works as long as the variable is set before the child starts. I use `qEnvironmentVariableIsSet`, not an emptiness check, so a variable that is set but empty is still taken as given. The code that spawns the other-user child and copies the fixtures still needs a look so that it sets this variable. A test should show that a child running as another user loads a fixture from the copied folder.